The host's service entry point and the plugin export macro each spell out the symbol-export attribute by hand, using the GCC/Clang visibility form. This only works on those compilers and means the spelling is kept in two places. Exported entry points should be declared one way, from one shared definition.

Today host_connect_service is declared with extern "C" and __attribute__((visibility("default"))) written inline. The plugin header's TARNWICK_EXPORT macro carries the same text. Both depend on the GCC/Clang attribute, and nothing keeps the two spellings in step. I'm moving the definition into a platform header, symbol_export.h, as TARNWICK_SYMBOL_EXPORT. The host file will include it, and so will the plugin header, so TARNWICK_EXPORT just forwards to it. I'm keeping TARNWICK_EXPORT as a thin alias so plugin code that already uses it doesn't need to change. I could have had the host file include the plugin header and use TARNWICK_EXPORT, but that would pull plugin-side declarations into the host.

The new macro has to keep C linkage as well as visibility, because the host looks functions up by name and the old spelling included extern "C". That header is new, so I will write it as part of this. A test should check that host_connect_service is still exported unmangled and can be found through dynamic lookup. It should also check that it still returns false when connection is null.